Every importer (the DTA one, 62p, 40p, 50p) repeats the same steps: insert a booking, report the outcome, and remember the first real failure while treating a duplicate as harmless. Each copy folds the status a little differently, so they can drift apart. I want one shared place for this behaviour. Log and console output and each importer's return value must stay exactly as they are today.

In the DTA importer, importLine calls insertBewegung and passes the status to reportInsertStatus with the fields as delivered and a three-blank console prefix. It then returns the status, or 0 for a canteen booking. importDta keeps that status in result only when it is non-zero, not kDuplicateRow, and result is still 0. The fixed-width importers do the same work inline, and they also reset runStatus after a duplicate. So the rule "first non-zero, non-duplicate status wins" lives in several places.

The shared header gets a function that inserts, reports and updates a caller-owned firstFailure. importLine becomes void and receives result by reference. That removes both its return value and the check in importDta. The DTA importer cannot use the fixed-width helper. That helper builds its report from the record's fields (BewIDN, BewTID and so on), but this format reports the delivered fields by position, an empty badge included. It also has no runStatus to keep. So the DTA importer calls the general function and passes the field texts itself. The insert_bewegung include is no longer needed here. The other importers switch to the fixed-width helper, with their prefixes kept as they are.

Edge cases: a canteen line returns before any insert and must leave result untouched. A malformed line still only logs and prints a console line, as before. A test should check these results. A duplicate followed by a failure returns the failure. Two different failures return the first one. A file with only duplicates and canteen lines returns 0. It should also confirm that the report texts and the three-blank prefix are unchanged, including a line with an empty badge.